The data logger window, and the other code that talks to the meter, each get handed the serial port, the clock, and a pair of callbacks that stop and restart the live poll. Every window has to pause the poll around its own exchange and must not forget to restart it. The window also sets and clears an "open" flag in the shared app state by hand. I want one owner of the meter link that windows can simply borrow. The aim is to make it hard to leave the poll stopped or to talk to the port while the poll is running.

Right now Memory takes AppState, SerialPort, Clock, the parent panel and two std::function callbacks, stopPoll and startPoll. It keeps them all as members. openSetOfRow copies the two callbacks into a deferred singleShot lambda so it can pass them to OpenSetInDataList. askErase calls EraseLogger with the port, the clock, state_.link and both callbacks. The constructor, the destructor and closeEvent also write state_.MemoryWindowOpen. That is three places that can drift apart. The real problem is that each caller wires the poll pause together by hand.

There is now a LiveSession that owns the poll and a MeterLink. The LiveSession is described as the one owner of the meter link that pauses the poll around every exchange. So Memory only needs a MeterLink&. The constructor becomes (state, link, panel), and the port, clock and callback members go away. In openSetOfRow I capture a MeterLink pointer next to the AppState pointer. The lambda still checks hadPanel against the QPointer before it calls OpenSetInDataList(..., *link). This keeps the rule that a panel closed meanwhile cancels the open. EraseLogger takes just the link. The QPointer self guard stays, because the handshake lets events run and the window may close during it.

I am dropping the MemoryWindowOpen bookkeeping. The new toolbar comment says an open window is brought forward by its own plug, so the toolbar's Memory plug probably tracks whether the window is open now. That still needs checking wherever MemoryWindowOpen is read. KeypadBusy handling in closeEvent does not change. The header, ToolbarCommands and the callers of OpenSetInDataList and EraseLogger need the matching signatures. Tests should check three things. After an erase or a set-open through the link, the poll is running again. Closing the window during the erase handshake does not touch a freed object. A set-open queued after the panel is destroyed does nothing.